The byte sequence for a Zip64 end record that claims 2^40 entries is built twice, by the same hand-rolled little-endian encoding. The opening tests build one copy and the ZipArchive tests build a near-identical one. The small-workbook entries fixture is likewise declared in a second test helper apart from the zip test helpers. I want one shared source for each fixture, so the tests agree on the bytes they use and a fix to one reaches all of them.

Right now the opening test file has its own anonymous-namespace `zip64Claim()`. It builds "PK\3\4 junk", then a Zip64 end record claiming `1 << 40` entries, a Zip64 locator pointing back at that record, and a classic end record saturated with 0xFFFF and 0xFFFFFFFF. `AZip64DirectoryClaimingTooManyEntriesIsRefusedBeforeLibzipReadsIt` inlines the same construction, but its junk is a longer string, "PK\3\4 junk standing in for entries". Only the locator's record offset depends on that length, and it is computed from `bytes.size()`, so both still form a valid claim. I'll keep the shorter junk in the shared version.

The zip testing helpers in `bq::zip::testing` already hold `zipBytes`, `putLe32` and friends, so the builder belongs there as `zip64ClaimBytes()`. I'll declare it in the header with a comment saying libzip can't open what it returns. The opening table case then calls `testing::zip64ClaimBytes()` and still expects `kClaimsTooMany` with a count of `1ull << 40`. The ZipArchive test keeps its local `claimed` constant and its check for "claims 1099511627776 entries".

Separately, another test helper declares its own `workbookEntries(bool strict = false)`. I'll move the strict parameter into the zip helper, which switches both the relationships and main namespaces to the purl.oclc.org forms. That helper then re-exports it with `using zip::testing::workbookEntries;`, and its own definition has to be deleted. The tests themselves pin the behaviour. The opening case must still end in `kClaimsTooMany` for both the file and the in-memory path, and the ZipArchive refusal message must still name the claimed count.